The client list in the main window offers just seven columns: the five designed ones plus Follow-up and Action. A user who wants to scan clients by e-mail, mobile number, city, state or zip, or see when each client was last contacted, has to open every card. Those fields should be available as optional columns through the header's right-click menu, hidden by default. The Last Activity column should show the newest real contact, not prints. Column settings saved with the old seven columns must still load. Reading the extra data must not slow the list while those columns are hidden.

Today MainWindow declares kColumnCount as 7. The columns are the five designed ones plus Follow-up (5) and Action (6), and each keeps a fixed number that Sort and SelCol count by. ClientRow holds one string per column. ReadListRow hands back the ListRow plus the history and card texts for quick find, and ListClientRow turns a ListRow into a ClientRow. I want six more columns: E-mail, Mobile, City, State, Zip and Last Activity. I'll place them after Action so every existing number stays put, which makes kColumnCount 13. I'll add kFirstMoreColumn = 7, kMoreColumns = 6 and kLastActivityColumn = 12 so code and tests can address them.

Most users will never show these columns, and clients_ holds a row for every client. Six more strings per ClientRow, always filled, would be real memory and fill time for nothing. So ClientRow gets a unique_ptr to an array of kMoreColumns strings that stays null unless needed. ListClientRow takes a bool saying whether to fill it, plus the lastContact time. MoreColumnsShown() answers whether any of those columns is currently visible. moreShown_ records what the last fill did, so incremental updates through ApplyRowChanges stay consistent with it. When the user turns on a further column after a fill, the list probably has to be filled again. I still need to check that the header-menu path does that.

Last Activity needs the newest contact per client. ReadListRow gains an int64_t& lastContact out-parameter. It asks the history's NewestContact only when moreShown_ is true and the history is ready, and reports 0 for none. For a full fill, one query per client would be slow, so the activity store is getting a grouped NewestContactTimes over the contact kinds. The fill should use that map. Inserting an activity now signals a client change, which brings the row up to date. The date shows in ISO form, the first ten characters of the moment. Saved settings from older versions list only seven widths, so the remaining columns must fall back to their defaults and stay hidden.

Tests should pin down several things. The column order now runs 0 through 12, and only the first five are shown by default. The header menu has 13 items, and the saved widths string carries all thirteen. A seven-width ini still loads. The further cells stay empty while those columns are hidden. Once shown, they carry the record's e-mail and zip. Last Activity stays empty until a call is logged, and a print does not count as a contact.